Two engraving faults show up at the ends of rows.

When a song's last measure closes a repeat, the printed page should end with the repeat sign itself: dots, then a thin and a thick bar, with the staff lines reaching that thick bar. No plain final bar should follow it.

When a note at the end of a row is tied into the next row, the first half of the tie should run from the note to just short of the row's last bar line, and be long enough to see. Today it can stop short, be too small, or overrun the bar line. This depends on how far the tied notes sit from their bar lines.

The staff drawing in draw_score handles a repeat end by drawing dots and a thick-and-thin bar pair, as the existing repeat test checks. The end of the song gets its own closing bar, which probably uses a filled rectangle for the thick stroke. When the last measure also carries kMeasureRepeatEnd, these two endings probably both get drawn, or the final bar wins. Either way the song no longer ends on the repeat sign, and the staff lines may not meet the bar that is actually drawn last. The fix is to let the repeat end stand in for the final bar when they fall on the same place. I will not stack one on the other.

For the test I want a four-measure fixture with a repeat from measure 1 to measure 3, so the song ends on the repeat. The checks are these:
- Exactly four dots, two for each repeat sign.
- No GLYPH_RECT images at all.
- Scanning sideways from the third dot, a run of five adjacent columns with vertical lines, which is the thick bar made of lines as in the existing repeat test.
- The top staff line at y 100 reaches at least as far right as the rightmost vertical line.

That last check guards against staff lines stopping at where the old final bar would have sat.

For ties, the first half of a tie that crosses into the next row is placed from the tied note onward. Its end is probably derived from the distance to the next note, mirrored back into this row. The existing test pins the second half to next->drawX - 88 and next->drawX - 12. If the end of the first half is tied to the next note's offset, it moves with where that note sits in its own measure. A note far into the next measure then pushes the curve past the bar line, and an earlier note near its bar line leaves almost nothing. The end should instead come from the row's last bar line. It should stop just before it, and the start should stay at or after the note.

Edge cases matter here. The tied note can sit almost on the bar line (x 290 in a 300-wide measure), which leaves too little room for a visible curve. So I need a minimum length, even if the start then has to be reconsidered. The next note can sit well into its measure (x 90 or 120). Both can happen at once. I will run all of these cases in one table-driven test with DrawFixture(3, 1, 1, 300), a whole note in measure 1 tied to one in measure 2, and rowMeasures set to 2 so the row ends after measure 1.

The test finds the row's last bar line as the rightmost vertical line that spans the staff from y 100 to 180. For each case it expects one slur record and these conditions:
- The end is below the bar.
- The end is at least bar - 12.
- The span is at least 20.
- The start is not left of last->drawX.

The existing two-part tie test should keep passing, since the second half is not what I am changing. I also need to check that ties ending inside a row are untouched.